The receive-window tests leave several visible behaviours unpinned. Nothing guards the save dialog's start folder, the form's font size, or whether the AFC and squelch spin controls wrap or react to arrow keys. Nothing covers the lower half of the spectrum strip, the shift status panel that should be rewritten only when the shift changes, or the oscillogram drawing once a sound backlog drains. The menu check marks for the oscillogram, 85 Hz shift and RTTY mode are unchecked, and so are the reverse and squelch toolbar buttons. I want these covered so regressions surface.

The existing tests already cover most of the receive form. They check the design-time values, the repaint of both displays, the timer and hold-off, backlog processing, hiding the oscillogram, and the hot keys and menus. Each one stops a little short, though, and leaves a neighbouring property unchecked. I plan to extend these tests rather than write new ones, because each gap sits in a scenario whose setup already exists.

The design test compares FileOpenDialog's InitialDir with "." but only checks SaveBufferDialog's Filter. I will check its InitialDir the same way. I will also fix the form font height at -11 and assert that neither AfcUpDown nor SquelchUpDown wraps and that AfcUpDown ignores arrow keys. I fold these into one EXPECT_FALSE over the three flags, which keeps the test short, though a failure will then not say which flag went wrong. The repaint test samples only the pixel at (100, 27) of the spectrum strip. A second sample 48 rows lower, still at x = 100, shows that the strip's full height reached the screen and not just its top.

The status-bar test is the subtle one. DrawSpectrum writes "452 Hz" into the shift panel, but nothing shows that it skips the write when the shift has not changed. I can write "x" into that panel through StatusBar1's Panels, call DrawSpectrum again with the same shift, and expect the panel to still read "x". If the code rewrote the panel on every draw, this would fail. That is the point, because rewriting unconditionally costs a repaint on every spectrum frame.

In the backlog test, painting is deliberately skipped while buffers are waiting. I also want to confirm that drawing resumes once the queue is empty. I set Tty_Params.OscBackground to clYellow just before the final ProcessSoundQueue call and then read OscBitmap's pixel at (5, 5). The colour is changed only for that last call, so a yellow pixel means the oscillogram was drawn on that call, after nothing waited, and not earlier.

For the menus, bringing the oscillogram back should also tick ViewOscWindowMenu. Triggering N85HzShift1 should set ShiftBins to 16 and tick that item. Choosing AMTORFEC1 should untick RTTY1. For the toolbar I use Input::Click so the real control path is exercised. ReverseButton should set Reverse to 1 and keep the caption "Reverse". SquelchButton should set IsSquelch to 1. A click at (7, 3) on SquelchUpDown is probably in its upper arrow, and it should move Position to 51. The expected SquelchLevel is 2 * exp(-49 / 12.41). Going by the numbers, the level probably depends on the distance of the position from 100, but I should confirm the mapping in the form code before I rely on it. I compare with EXPECT_DOUBLE_EQ, since the value is floating point and exact equality would be brittle.

Computing that expectation needs std::exp, so the test file must include <cmath>. No production code is meant to change. If any of these assertions fail, that is a real defect to fix in the form, not a reason to weaken the test. The new toolbar checks come before the existing N75Baud1 and N50Baud1 check-mark assertions, so I need to confirm that clicking the buttons does not disturb the speed selection.